When a video capture is ended by SIGTERM or SIGHUP, for example when the terminal closes or a service manager stops it, today's capture does not clean up properly. The ffmpeg processes may keep running, and half-written part files and output can stay on disk. A music file that ffmpeg cannot read is also only discovered at the final join, after all the rendering time has been spent. The wanted behaviour is this. Ctrl-C still ends with a playable video. A stop signal ends every renderer and ffmpeg at once and leaves nothing unfinished behind. A bad music file fails before any frame is rendered.

Right now the header offers FindFfmpeg, which walks PATH by hand and stats each candidate. It also offers PartArguments and JoinArguments, which builds a join straight into the output, and TVideoPipe with Start, Write and Finish. Ctrl-C sets a file-local Interrupted flag in the capture code. Nothing reacts to SIGTERM or SIGHUP, so the pipe's waits don't notice them. A blocking Write or a waitpid in Finish just carries on, and ffmpeg sits in its own process group where the terminal's signal never reaches it. That leaves orphaned encoders and stray parts behind.

I want one shared place where the signal handlers record what was asked, and every wait on ffmpeg should look at it. It becomes a struct of two volatile sig_atomic_t fields. Interrupt is for Ctrl-C, which means finish gracefully. Signal holds the signal's number and means kill and keep nothing. It is declared extern here so that both the pipe code and the capture code use the same object, and that is why the header now needs signal.h. Keeping the number rather than a bare flag lets the capture report which signal stopped it.

I'm dropping FindFfmpeg in favour of spawning through posix_spawnp, which searches PATH on its own. An ENOENT result turns into a clear "not installed" message. The hand-written search could also disagree with what exec actually runs. Because spawning now lives in one place, a plain RunFfmpeg can serve one-shot runs. Those are the join and a new music check, whose arguments read a little of the music from MusicFromMs, as the join will, and write nothing, so an unreadable file fails before rendering starts. JoinArguments gains an IntoPath, probably so the join writes somewhere temporary and a stopped join leaves no half file at OutPath. The container still comes from Settings.OutPath, since the temporary name's extension may not say it.

TVideoPipe gets a few additions. Kill ends ffmpeg outright. Process exposes the pid so a renderer's async handler can SIGKILL its ffmpeg and _exit, with no waiting. There is a race to handle: a stop signal that lands between the spawn and the handler learning the pid would leave an ffmpeg running. The caller therefore blocks SIGTERM and SIGHUP around Start. Write must not hang after a Ctrl-C if ffmpeg stops reading, so it gives up when ffmpeg takes nothing for a second. I'm deleting copying, because a copied pipe would close the descriptor and reap the child twice. Only the pipe's reading end should reach ffmpeg, which means marking the writing end close-on-exec. Otherwise ffmpeg holds its own write end and never sees EOF.

Tests should pin down several things. SIGTERM or SIGHUP mid-capture leaves no ffmpeg process and no part or output files, and the capture reports that it was stopped by that signal. Ctrl-C still produces a playable file. An unreadable music file fails before any frame is rendered. A missing ffmpeg gives the install hint. A part that ffmpeg finishes without writing anything counts as a failure.